Two problems come from runs that overlap or get killed. When several runs share a list file, one run can read back a listing that another run has just written over it, so it shows the wrong folder's contents. Separately, a viewer or sorter killed partway through a rewrite or copy leaves hidden scratch files in the image folders, and these pile up. I want each run to use only the listing it made itself. I also want stale scratch files cleared on start or first use, while never touching files that a live run still owns.

Today write_listing writes the sorted names into the list file, and the caller reads that file back. If another run writes its own listing there in the meantime, the caller picks up the wrong names. So write_listing has to build the text in memory first and hand it back through an out parameter, then write it out. I will also check that fwrite wrote everything, not only that fclose succeeded. Callers then read a stream over that string. An in-memory stream is the simplest fit. On the POSIX side fmemopen works, and an empty text just gives an immediate end of file. The listing must be cleared even when the folder is missing, so a stale caller buffer does not survive. Callers of write_listing probably still need a look so they switch to the string.

For scratch files, rewrite_file leaves ".<name>.<pid>.tmp" and copy_file_replacing leaves ".veldra_copy_<pid>_<n>". A file counts as orphaned only when its pid is gone or now runs a different program. A live fork of ours keeps its file. I should look only at names of exactly that form, and remove only files and links. I will pull the copy scratch name out into copy_scratch_name so the writer and the cleaner cannot drift apart. Tests should cover a dead pid, a pid running cat, a live twin fork, and names that are close but wrong, which must be left alone.